The sources are formatted inconsistently. Braces, case labels, include order, line wrapping and the alignment of trailing comments differ from file to file, so style noise clutters reviews. Bring the whole tree to one consistent style without changing any behaviour.

Today each file follows whatever its author liked. Some functions put the opening brace on its own line and others do not. Some switch labels sit flush with the switch. Project headers such as "server/store.h" come after the standard headers in this header, but `<nettle/hmac.h>` and the standard headers come first in the service source. Trailing comments in `service_options` are aligned with only a single space before `//` on the longest line. Long string concatenations wrap at a narrower width than the rest of the code. I would rather run one formatter configuration over every file than fix things by hand, because by-hand fixes drift again. Running it once keeps later changes about content only.

Nothing here should change what the code does. The formatter only moves tokens, joins lines up to the wider limit, indents case labels, puts the project's own headers before system and standard ones, and realigns trailing comments with two spaces. Reordering includes is the one thing that can break a build. Putting "server/store.h" first in this header also checks that it compiles on its own, so I need to rebuild everything, including the fuzz target. The existing tests should then pass unchanged. A formatting check in the build would probably stop the drift from coming back.